The call that reads the active-window property in the foreground-window lookup spills past the project's line-length limit and does not match how the formatter lays out long wrapped calls. It should be reformatted so the file passes the formatting check, with no change in behaviour.

Right now the XGetWindowProperty call in foregroundWindowId sits on the same line as the declaration of status. Its argument list is aligned under the opening parenthesis, so the first line runs too wide for the configured column limit. The call itself is fine. It reads one item of the active-window property from the root window as XA_WINDOW, and the checks on status, type, format, items and data after it are correct. The only problem is the layout.

The fix is to break after the equals sign and indent the call one continuation level. The arguments then wrap under the call's parenthesis at a width that fits. I could instead keep the call on the declaration line and break the arguments differently, but that is probably not what the formatter would produce, so the check would flag it again. This is whitespace only. No argument, order, or condition changes. The existing tests of the foreground-window lookup should pass untouched, and the formatting check should report the file as clean.